The cash-book benchmark does not measure the path the program actually takes. It prints the template straight to PDF, but the program first prepares the report for the preview, keeping every page, and the PDF only comes out when the user picks "Export do PDF…" there. The benchmark should time that real path against the bare QPainter program. It should also take the record counts on the command line and have a quick check mode that CI can run. The 1.5× memory goal no longer makes sense, because the program keeps pages that the bare program never holds.

Today NasePdf builds a TSestava, sets the variables and calls report::PripravDoPdf, which writes the PDF in one go. That is not how a user gets a cash book. The print command calls report::qt::ZobrazSestavu, which prepares the whole report for the preview. The preview then receives the prepared report, and the PDF is written from it with report::UlozPdf. So the 1.2× time goal is being checked against a shortcut the program never uses. I want the engine's side to go through ZobrazSestavu and swap in a preview that does exactly what the user does there. I'll do that with a small TRozhraniSestavy subclass whose Nahled calls UlozPdf with the export properties and records that it ran. TRozhraniSestavyGuard installs it for the scope. I'll wrap EChybaSestavy so an engine failure becomes a clear benchmark stop, and if Nahled was never reached, that is an error too.

Because this path goes through report::qt, the ours side needs a QApplication rather than only a QGuiApplication. The bare program has never needed widgets. In the memory case each side runs in its own process, and I want each to carry only the application object its real counterpart would, so the widget setup doesn't skew the bare side's peak. Strana therefore takes argc/argv, checks that the side is "ours" or "bare", and builds the matching application itself. The top-level QGuiApplication moves below the argument handling and becomes a QApplication, since the timed case runs the ours side in-process.

Routing through the preview means every page is kept before export, and the bare program keeps none. A memory ratio goal would then measure a design choice, not waste. I'll drop the 1.5 goal (nullopt) and keep the measurement as information. I'll also lower the default memory size from 1,000,000 to 100,000 records, because holding a million records' pages is not a realistic thing to report. The two memory sides currently write the same kniha.pdf. They'll write kniha-ours.pdf and kniha-bare.pdf instead, and afterwards I'll compare their text, so the memory figures also come from identical books.

For arguments I'll use the shared srovnani::TBeh: an optional --check and up to three numbers (records, records for memory, repetitions). The full sizes are 10000, 100000 and 1, and under --check they are 300, 300 and 1. Porovnej and PorovnejPamet get the TBeh, so presumably under --check they run once with no goal. The local SrovnejText goes away in favour of srovnani::Shoda, which reports the first differing line and exits with code 2. I keep the non-empty check on our text separately, since two empty PDFs would otherwise "agree". The case name now carries the record count instead of a fixed 10000.

One edge case: with 100,000 records the running totals and amounts in the default generated data may outgrow their boxes. How the engine clips a too-wide figure is not what this benchmark compares, and it could make the texts differ for the wrong reason. Both databases therefore come from a helper lambda that calls VytvorObdobi with PlneZaznamyRoku(2025). I still need to confirm that its amounts stay narrow enough at the largest size I'd run.

To verify, I'll run with --check: it must produce agreeing texts for both the timed book and the memory book and exit 0. A deliberate difference must stop with code 2. A bad argument must print the usage and exit 2. A full run must report the 10,000-record ratio against 1.2 and peak memory with no verdict.